The Qt platform helpers header still writes references and pointers with the symbol next to the name (const std::string &url). The rest of the onboarding and screen code is moving to the type-attached style (const std::string& url). This header should match, so style stays consistent and formatting checks stay quiet.

This header declares two functions in parvel::app::screens::qt. OpenInSystemBrowser takes the url as a const std::string reference and returns a Result of OnboardingModel::CloseBrowser. WriteToClipboard takes the text the same way and returns a Status. Both declarations bind the ampersand to the parameter name. The matching definitions, the OnboardingModel typedefs BrowserOpener and CodeCopier, and the root-screen code are all being switched to binding it to the type. If this header is left alone, declaration and definition would be spelled differently. The mix would probably also trip a formatter configured for left alignment.

This is whitespace only. Signatures, parameter names, comments and behavior stay identical, so nothing that calls through BrowserOpener or CodeCopier is affected. I am not reflowing the continuation line, because the column alignment of the second parameter still holds. No test can pin this down beyond the build compiling. A formatting check probably catches any drift.